Names that staff or owners type, such as staff members, customers, tax groups, category chips and store names, can contain an ampersand, for example "Smith & Jones". On buttons, menu entries, checkboxes and group boxes, Qt reads "&" as a mnemonic marker. The ampersand then disappears and the next letter is underlined. In the POS cart line, the staff picker button and its menu of staff names have this problem. Every such label should show its text exactly as typed.

Right now CartLineRow hands text.staffLabel straight to m_staffPicker->setText, both when it builds the row and again in setTexts. It also passes member->name() straight to m_staffMenu->addAction. QToolButton and QAction both treat "&" as a mnemonic prefix. So a staff member called "Ann & Bo" shows as "Ann  Bo" with a stray underline, and the name could even grab an accidental shortcut. The label and the names are user data, so they should never be read as markup.

The codebase already deals with this in a few places. AppCommands, SettingsWidgets::sectionBox and ProductEditorView::section each inline QString(...).replace('&', "&&"), with a comment saying why. Copying that again here, and in every other widget that shows user text, would spread the same fix in many copies. Instead I want one small helper in Components, a literal-text escaper for mnemonic-aware widgets. I'll use it in all of those spots and replace the inline copies, so the intent is named and the same everywhere. The hand-escaped tr("Create Account && Continue") can then go back to a natural source string wrapped in the helper.

In this file, all three call sites need escaping: both staffLabel assignments and each menu action. Edge cases: strings that already hold "&&" should double again, to "&&&&", so they still show literally. Empty strings stay empty. A test should build a CartLineRow whose staff name and staffLabel contain "&". It should check that the picker's text and the menu action's text escape to "&&", and that calling setTexts keeps the escaping.